The fault-injecting file system used by our tests has grown more verbose than it needs to be. One-shot and "from the k-th call on" failures are kept in two parallel maps of bare int pairs and checked by two nearly identical branches. The op-name lookup and the call counter are also longer than the logic they express. I want this helper to be short and easy to read: one record per operation saying which call fails, with what errno, and whether it keeps failing. The behaviour the tests rely on must not change.

Today `FaultyFileSystem` stores `failAt` in `faults_` and `failFrom` in `sticky_`, both `std::map<FsOp, std::pair<int, int>>`. `tick` increments `counts_[op]`, then checks the one-shot map for an exact match on n and the sticky map for n at or past k. Either hit sets `fired_` and returns the errno. The `.first`/`.second` fields say nothing about meaning, and the two branches are copies. I will fold both into one map of a small `Fault` struct holding k, err and a sticky flag. `tick` then returns 0 when there is no fault, when n is below k, or when n is past k and the fault is not sticky. Otherwise it sets `fired_` and returns err. That is the same rule with a single lookup.

There is one semantic edge. With two maps, a test could in principle call both `failAt` and `failFrom` on the same op, and both would apply. With one map, the later call replaces the earlier one. I doubt any test does this, but I still need to grep the callers before relying on it.

`fsOpName` becomes a plain array indexed by the enum's integer value. That only works if `FsOp`'s enumerators are declared in the order create, write, flush, rename, remove, read, starting at zero. I need to confirm that in the enum declaration. It also drops the "?" fallback for out-of-range values, which is acceptable for a closed test enum. `count` becomes a one-liner using `contains` and `at`, which assumes C++20. The project probably builds at that standard already.

Alongside this, `MemoryTempDir` in the test utilities becomes a thin subclass of `TempDir` that only supplies the /dev/shm-or-temp base path. That removes its duplicated create/remove/path code. I need to check that `TempDir` accepts a base directory and provides `path()` and `operator/`. The existing fault tests should pass unchanged. It is worth pinning that a one-shot fault fires only on the k-th call, and that a sticky fault fires on every call from the k-th on.